The map control trusts what it is given too readily. A faulty reply can produce places beyond the poles or the date line, or values that are infinite or not a number. These are still treated as real places: they are drawn as markers and pulled into "zoom to show everything".

Tile and icon downloads are decoded whatever their size, on the UI thread. One oversized picture from a misbehaving tile service can cost about 100 MB and most of a second.

Such places should be ignored. Pictures of the wrong size should be refused before they are decoded, and accepted pictures should arrive ready to paint.

Today the coordinate check in the control passes anything that is not the empty pair, so 91° latitude, −180.5° longitude, 1e308, infinity and NaN all count as places. ZoomToBounds folds every such point into the bounding box, so one bad value can stretch the view to nonsense or poison it with NaN. Markers built from these values get drawn too. The check has to become a real range test: latitude within ±90 and longitude within ±180, inclusive, because (−90, 180) is still a corner of the globe. Non-finite values must fail as well. NaN already fails any comparison, but I want a test row for it so nobody "simplifies" the check into a negated form that lets NaN through. In ZoomToBounds, off-globe points are skipped, not clamped. A list made only of off-globe points behaves like an empty list, so the last bounds stay as they were.

The fetch side is the larger problem. The fetch procedure now gets a URL and a callback that takes raw bytes, and the control decodes them when they arrive. Nothing looks at the size first. A 5000×5000 PNG compresses to well under a megabyte but decodes to about 100 MB. I could check the size after decoding, but by then the cost is paid. Instead I read the size from the header with QImageReader and decode only when it fits. A tile must be exactly TileSize square, which the tests pin at 256. An icon may be up to 512 on each side, and anything larger than the draw size is scaled down to fit 64 with the aspect ratio kept. A header can lie, so after reading I also compare the decoded size against the promised one and drop the picture if they differ.

I also want decoding off the UI thread where the fetcher allows it. So the fetch procedure receives a decode function together with the URL, and its callback delivers a QImage instead of bytes. That lets the network layer run the decode wherever it likes. For the same reason the decoded image is converted once to RGB32, or to ARGB32_Premultiplied when it has alpha, so painting needs no conversion later. The control has to remember which wanted URLs are icons so that it hands over the right decoder.

Every test fetch procedure needs the new three-argument signature, and failures are now reported as a null QImage rather than an empty QByteArray. The tile-colour test keeps the decoder next to each pending answer, so I give it a small struct. The same encode-to-PNG lines appear in several tests, so they become one helper. Elsewhere, the directions reader probably needs the same range check so that a route passing beyond the pole is dropped, and the HTTP layer's size caps deserve a look as well.

The tests should fix several things. First, the coordinate table with its edge rows. Second, ZoomToBounds ignoring bad points, both mixed in with good ones and on their own. Third, an off-globe marker staying out of the fitted area. Fourth, a table of pictures covering a correct tile in PNG and JPEG, a tile one pixel short, a 512 tile, a truncated file, HTML, empty bytes, a normal icon, an icon exactly at the limit that gets scaled, one just past the limit, and a bare GIF header. Finally, each accepted image should be checked for one of the two paint-ready formats.

The last test checks the cost directly. It decodes a 5000-pixel PNG normally, then asks both decoders to refuse it, and requires refusing to be at least twenty times faster. A ratio within one run holds up across machines, where a fixed time limit would not, and it shows the header is read without a full decode.